Every real in the CSV exports (figures per run, tick rows of a sweep) is written with 17 significant digits, so a typed time constant of 0.006 comes out as "0.0060000000000000001". That is noisy and confusing when people read the file. Reals should appear as typed ("0.006", "1e-5", "300") and still read back as exactly the same double.

Today AppendReal in the figures CSV code calls std::to_chars with chars_format::general and precision 17. That round-trips, but it prints the binary noise of values like 0.006. The chart export keeps its own private copy of the same function. I'll drop the precision and call plain std::to_chars, which gives the shortest text that reads back as the same double. Its exponent form is "1e-05" or "1.5e+20", though, so after it I find the 'e', skip a '-', drop a '+', strip leading zeros while keeping at least one digit, and shift the rest down. strtod still parses the result. I'll also delete the chart file's copy and include the shared header so both outputs agree.

The header comment, the lab table's FullText comment and a test helper comment all mention 17 digits, so they need rewording. In the tests, time_constant should read "0.006", and the peak should read back exactly in at most 18 characters. A new test should pin down typed values such as "1e-5", "1.5e20", "-3e-300" and "0", keep 0.1+0.2 at its full digits, and check that random finite bit patterns round-trip through strtod with no '+' in the text. Subnormals like 5e-324 need checking too.